The test support code carries more machinery than the tests need. The simulated meter has an option to send its identification replies one byte at a time, and nothing should depend on it any more. I want that option gone so the simulator stays small and easy to read.

Today `SimulatedMeter` keeps an atomic `dribble_` flag, set through `setDribbleReplies`. When `serve()` answers identification requests, it builds the reply line and sends it with `sendByteByByte` if the flag is set, and with `send` otherwise. The flag is only a test knob. Byte-at-a-time arrival is really a parser concern, and the parser-level test that fed a line one byte at a time is going away as part of this same trimming. So I drop both the setter and the member. I keep `sendByteByByte` declared, since it is a public method of its own. Whether anything else still calls it needs a look.

`serve()` then always sends the whole reply in one piece. The typeNumber check and the per-request loop stay as they are. A negative type number still keeps the meter silent. I have to search the tests for any remaining `setDribbleReplies` calls, or the build breaks. No new test is needed. The existing identification tests should still pass against whole replies.